The import dialog has two rough edges. The "&File:" label shows a mnemonic, but pressing Alt+F goes nowhere because the label isn't tied to any control. Also, the preview table leaves empty space on its right instead of filling the pane. Alt+F should reach the browse action, and the preview's columns should span the full width.

Right now the file label is created inline and passed straight to addWidget, so nothing keeps a pointer to it and no buddy is ever set. Qt only acts on a label's "&" shortcut when the label has a buddy, so Alt+F does nothing. I need to keep the label in a local variable and give it a buddy. The obvious target might look like fileEdit_, since it sits next to the label. But that field is read-only and only shows the chosen path, so focusing it helps nobody. The browse button is the control that actually picks a file, so I'll make that the buddy. The buddy has to be set after the button exists. The button has its own "&Browse..." mnemonic, and that stays as it is.

For the preview, previewView_ currently leaves unused header space after its last column. Calling setStretchLastSection(true) on its horizontal header makes the last column fill that space. It doesn't change the fixed row heights from the vertical header. Both fixes are layout and UI changes, so the best a test can do is probably check that the label's buddy is the browse button and that the header stretches its last section.